Sending CAN frames through the LAWICEL CANUSB serial adapter is slow. Each transmit waits for the adapter's "z\r"/"Z\r" before the next frame can go out, so bursts are limited by the serial round trip. Transmits should be written ahead of their replies, up to the size of the adapter's transmit buffer. A frame the adapter refuses because its buffer is full must not be lost or reordered. A frame it keeps refusing must make a send report the adapter full, with the error naming that frame. If the tty is lost, the caller should get the cause instead of a bare "not open".

Today a transmit in the serial CANUSB port goes through the command path. It writes the line and blocks until the adapter answers. Only a "z"/"Z" reply counts as Sent, and a bell means the frame was refused. That is correct, but it costs one round trip per frame. The adapter already buffers frames, so the wait throws away throughput.

I will keep a deque of frames in flight, capped at MAX_IN_FLIGHT = 16, and match the adapter's replies to them oldest first. There is no per-frame wait. In onLine, any non-frame line that arrives while no command is waiting belongs to the oldest in-flight frame; a reply other than z/Z moves that frame to a refused queue and counts a refusal. The bell callback in pump does the same. The refused frames have to go out again, in order, before anything newer. So resend_refused first drains what is in flight, then resends each refused frame as a synchronous command, trying up to 20 times with a short sleep. If a frame still fails, it fails with "adapter refused frame …", and the send in progress reports Busy without sending its own frame.

Commands, close and flush must drain first, or a command's reply would be mistaken for a frame acknowledgement. closeFd clears both queues. A write error now closes the fd, so later calls find the port not open. lost() lets LawicelApi copy the cause into its error for Write and Status, and Busy now carries lastError too. Tests should check three things: two sends both reach the line without waiting; a frame that is always refused makes the next send fail with CANUSB_ERR_TX_FULL; and once refusals stop, no frame is missing.